The directory engine class is named Win32Quillon. That name ties it to a platform and to the product, but it is really the engine that lists, scans and acts on directories. Anyone reading the run engine, the dry run, the host or the application has to know what that name means. The class and its header should get a name that says what the engine is, and every user of it should follow. Behaviour must stay exactly the same.

Today QuillonRunEngine holds a Win32Quillon& and returns a const Win32Quillon* from Quillon(). EngineHost owns a Win32Quillon and hands it out through Engine(). DryRun, Quillon2Application's WriteListing, ConfirmationText and RunAction, and the engine tests all name that type and include engine/win32_quillon.h. The class itself does directory scanning, choosing a reference, reporting path errors and running an argument table. Nothing in it reads as specific to Win32, so the name misleads. I am renaming it to DirectoryEngine and moving the header to engine/directory_engine.h. I will not add an alias, because an alias would keep the old name alive.

This is a pure rename. Every constructor, member and signature keeps its shape. Names that are not the type stay as they are: the Quillon() accessor, the quillon_ member in DryRun, and the QuillonRunEngine class. Keeping them limits the churn. The RunEngine base class declares Quillon() as an override, so its return type probably needs the same edit, along with any forward declaration. I still need to check the build files, because they probably list the old source and header names. No new test is needed. The existing EngineRunTest cases, such as ADirectoryOnItsOwnPathIsReportedAndNotEntered, should build against the new name and pass unchanged.